When an ATA command on a Windows device fails, the reason gets lost. Only the bare result code is logged, and nothing about why the command failed is kept on the device. Callers and the clone/image failure reports then cannot explain the failure. The device should keep a meaningful cause for every failed command: the operation, the path and the OS error where there is one.

Right now WinDevATACommand::run hands the command to the operation manager. When execute returns something other than resOK, it logs only that result and returns it, mapping resInvalidRequestType to resNotSupported. When the command finishes but reports an error or device fault, it logs the status and error registers and returns resIOError. In neither case is anything recorded beyond the log line. The storage and SMART IOCTL paths are moving to keepCause with an ErrorInfo, so the ATA path should do the same. That way lastCause() works the same way for every transport.

The command already carries a cause(), so I keep it right after execute. That covers success too, where it is probably empty, so a stale cause from an earlier command does not linger. The failure log should print that cause, not the bare result. For the device-fault case the command's own cause may not say resIOError, so I copy it, set result to resIOError, and fill in what with the path plus request when it is empty. That makes the kept cause match what the method returns. A test should check that a faulted command leaves a cause with resIOError and a non-empty description.